The brush code and its tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, a continuation line is misaligned, and some long lines are left unwrapped while some short statements are wrapped needlessly. Bring these files back in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this thumbnail test file, GIMPBrushParser.h comes before BrushThumbnails.h in the include block, which breaks alphabetical order. The second line of the renderBrushPreview call is one column short of the opening parenthesis. The innermost pixel loop of the averaging test keeps its accumulation on the same line as the for, which makes that line too long. The sibling files show the same drift: previewStamps has a guard that fits on one line but is wrapped, and the random case of its switch is too long. This looks like code that was never run through the formatter with the project's column limit. I plan to format each file as the formatter would, not hand-pick spacing, so the result stays consistent and the formatter leaves it unchanged on later runs.

Nothing about behaviour changes here. Reordering the includes should be harmless, since each header is presumably self-contained, but a build confirms it. No new test is needed. The existing ones, including the average red-channel difference check against the 1.5 threshold, should pass unchanged.